The waterline tools can push a curve out around the body, but there is nothing that shrinks an oversized waterline curve in onto the body so it fits closely without cutting into it. We want a way to take a closed waterline curve and the body's segments and get back a tightened curve that just clears the body. Without it, fitting a snug waterline is manual trial and error.

Right now the header declares PUSHOUT, which moves curve points outward past the body segments XWP, and then goes straight into the grid-block routines. Nothing reduces a curve that is too loose. I need three pieces. The first is a clearance measure: shift the curve by D in x, stretch it by S in y about a centre, and find the largest fraction of the centre-to-curve distance that the body reaches along any ray. It returns 1e-6 when no ray hits the body, so a later divide or scale never sees zero. The second is a transform that applies shift, stretch and scale about a centre and writes to a separate output with z = 0. The third is the driver, which searches D and S on a three-by-three pattern for 20 rounds to maximise the area between curve and fit, then scales by the clearance ratio about the middle of the curve's x range on y = 0.

I am not reusing PUSHOUT's iterative point moving because it works one point at a time. A global affine fit keeps the curve smooth. Each point also has to move in by at least a fifth of its radius so the search cannot stop at the identity. Tests should cover a curve that is already tight, a body the rays miss entirely (ratio 1e-6), and a check that the output from the driver never crosses XWP.